Every benchmark and UI test entry point repeats the same steps to find the embedded skin zip (resource id 103, type "ZIPRES") and hand it to the paint manager. The copies have drifted apart. Skin loading should happen one consistent way across all of them.

Today this main sets `UILIB_ZIPRESOURCE` and looks up resource 103 of type "ZIPRES" through `FindResource`. Only when the lookup succeeds and `zip.size` is non-zero does it call `SetResourceZip` and then `CResourceManager::GetInstance()->LoadResource(u"res.xml", nullptr)`. The other mains and the test setup run the same sequence, but without the size check and without loading res.xml. Each copy also pulls in `dui/core/resources.h` only for this.

I am replacing each copy with a single call to a shared skin-loading helper that takes the resource id. That drops the `resources.h` include here and in the others. The helper has to keep this file's guard against an empty zip. I still need to check whether it loads res.xml. If it does not, this bench would lose its res.xml load, and I must decide whether that belongs in the helper or stays here. A test should pin that a missing or empty resource leaves the manager unconfigured without crashing.